Today a presentation's names can reach almost any file on the machine. Unmapped drives and names rooted with \ are looked up in the script's folder and then in every folder above it, all the way to the top of the disk, and EXECUTE starts whatever program the script names. A presentation copied off an old disc should stay inside its own folder tree unless the user says otherwise. The user also needs a way to name that tree with `--root FOLDER`, to lift the limit with `--allow-outside`, and to let EXECUTE actually run programs with `--allow-execute`. All three must be explained in the help text.

Right now `TakeHostOptions` recognises only `--drive`, `--display` and `--scale`. It works out the option name from the text before `=` and takes the value either after `=` or from the next word. The help lines it shares with the programs live in `kDriveOptionHelp`, which says that unmapped names are looked up in the script's folder and then in each folder above it, with no end. The path resolver now gets a notion of the presentation's root. That root comes from an explicit option, from the mapped drive holding the script, from the nearest folder with an AUTORUN.INF, or, failing those, from the folder just above the script's. The resolver also gets an "allow outside" switch. This file is where the user reaches both, so the options have to be parsed here.

`--allow-outside` takes no value, so I test for it first and call `SetAllowOutside(true)` before the name and value splitting runs. Otherwise the general path would take the next argument as its value. `--root` fits the existing name=value path. For it I add a helper that checks that the folder is a directory. The helper reports "--root FOLDER: not a folder" if it is not, and otherwise hands the absolute path to `SetRootOption`. That way a relative root does not depend on where the resolver later looks from. The old tail, `screenGiven |= name != "--drive"`, would now wrongly treat `--root` as a screen option and call `ChooseScreen`. So I split the branch. `--drive` and `--root` go to their path handlers and continue, and only the screen options set `screenGiven`.

`--allow-execute` is not taken here. The player reads it, so it stays among the remaining words, and the render tool passes it through along with `--root` and `--allow-outside`. I should check that the player's unknown-switch report accepts it. The help constant becomes `kTreeOptionsHelp`, because it now describes the whole tree and also covers `--allow-execute`. The player's help, the render tool's usage and the header comment all need the new name. The existing interpreter test that runs EXECUTE now has to turn on `AllowExecute`.

Tests should pin down several things. `--root` with a missing folder fails with that message. `--root=FOLDER` and `--root FOLDER` both work. `--allow-outside` is removed without swallowing the word after it. `--root` alone does not cause a screen choice. The other words keep their order.